The launcher gives up on the first failed read of the exchange file. A virus scanner or another program that holds the file for a moment is enough to make Launch report FileFailed and end paperchk, even though the user is about to answer or has already answered the dialog. A read error that clears after a short while should be waited out, and only one that lasts should end the program. If paperchk ends while the file is briefly unreadable, a decision it wrote just before ending should still be picked up.

WaitForDecision asks whether paperchk has ended, then calls ReadDecision. Today DecisionState::Unexpected and DecisionState::FileError both return LaunchEnding::FileFailed straight away. After a None reading, an ended process returns ProcessGone, and then the deadline is checked. A single failed open of the exchange file therefore stops the whole launch, and the caller probably ends the child, which matches the terminated flag.

I want to treat FileError as possibly passing. I'll count consecutive failed reads and give up only after kFailedReadsToGiveUp, which is 20, about one second at the usual 50 ms step. A None reading resets the count, so scattered failures never add up. Unexpected still fails at once, because a file that reads but holds nonsense won't fix itself by waiting. The end-of-process check moves into the None case. If the read fails after paperchk has ended, I don't report ProcessGone, since a decision may sit in a file I couldn't open. I read again instead. In that state the process check probably returns at once, so nothing paces the loop, and I sleep one step to keep the retries from spinning through all 20 instantly. A time-based limit was another option, but counting polls follows pollIntervalMs and is easy to check from a test. The deadline check stays at the bottom of the loop, so a long run of errors still can't outlast decisionTimeoutMs.

The header comment on LaunchEnding::FileFailed has to say that it now means the file wasn't prepared, or wasn't read for 20 polls in a row.

The end-to-end test needs a file system that fails on purpose. I'll wrap the native ProtocolFileSystem, fail OpenExisting a set number of times or for good, and count the failures, then pass it through options.files. With 5 failures and Ignore pressed, the result should be Decided with decision 2, exactly 5 failed opens, and no termination. With failures that never stop, and nobody pressing the dialog, the result should be FileFailed after exactly 20 failed opens, with paperchk terminated. In both cases the process must have ended.